The test helpers keep their own copy of how catalogue rows are merged for a file name. It duplicates the catalogue's lookup and can drift from what the driver actually uses. Tests should ask the catalogue itself, so their expectations match the driver's parameters.

Today the test header declares a CatalogueFacts struct with its own defaults: dataOffset 964, lineFormat 945, and zero for the stretch values and frameLineCount. CatalogueFactsFor walks orbalux::CatalogueRows and overwrites a field from every matching row that isn't kUnset. The intake catalogue already offers orbalux::LookUpCatalogue, which returns CatalogueParameters. If the two ever differ, in defaults or in how later rows override earlier ones, the tests would check the driver against a second opinion instead of the catalogue. So I am dropping the helper and its struct. I am not wrapping LookUpCatalogue, because a wrapper would only keep a needless type alive.

This header now includes intake/catalogue.h directly, so every test that named CatalogueFactsFor can call orbalux::LookUpCatalogue. The helper source no longer needs its own include. NameWithFormat, PlanFor and the metadata, band and identify tests switch over. PlanFor's GreyImage also moves to the orbalux namespace. Before dropping the helper I still need to confirm that LookUpCatalogue gives the same defaults, so assertions such as dataOffset 964 for 69_011.002 keep holding. Separately, I am adding an identify case: a random file named RBL_014.003 carries 945-sample marker words around where record 100 would start, and it must not be claimed as a picture.